The caller's XON/XOFF is handled inside the real stream line's receive buffer today. To tell flow-control bytes from telnet commands, that buffer has to understand telnet framing as well. While an XOFF is holding our output, the line also reads past the buffer's room to find the XON, so data bytes can be dropped. On top of that, `read()` returns 0 both for a real NUL byte and for "nothing there".

The stream line should pass the bytes on exactly as they came and never drop any. Flow control should be handled once, above the telnet layer, for every kind of connection. A read with no byte to give should be distinguishable from a NUL.

Right now StreamLine feeds every chunk through `buffer_.take()`, which strips XON/XOFF as it goes. Because of that the buffer has to be told whether the connection speaks telnet (`setTelnet(endpoints.telnet)` in `attach`), so it does not mistake a byte inside a telnet command for flow control. While `sendingHeld()` is true, several things change. `fill()` asks for a whole chunk instead of `buffer_.room()`, because it has to keep reading to find the XON. `send()` skips writing and waits. `queuedBytes()` reports `kHeld`. `waitForLine` drops POLLOUT and keeps watching input even when the buffer is full. Flow control is woven through every path of the line.

That weaving causes the two problems. First, the telnet framing is understood in two places: the receive buffer and the telnet layer. Second, reading a full chunk into a full buffer is exactly when bytes get dropped, which is what `droppedBytes()` counts. The plan is to move XON/XOFF into its own line that wraps the telnet line, or the bare stream line when there is no telnet. That line sees only data bytes, after telnet has taken its commands off, so it needs no framing knowledge. StreamLine becomes plain transport. It uses `buffer_.keep()` and reads at most the room left, so a full buffer makes the kernel hold the rest and holds the caller back. I could have kept the logic in the buffer and just capped the reads. But then an XOFF that sits behind a full buffer could never be seen, and the telnet duplication would stay. Doing it above the line avoids both.

With the hold gone, `send()` loses its outer `sendingHeld()` branch. It always tries the write and waits only when the connection takes nothing. The `sendStall` deadline now covers just a stalled peer. Holding on XOFF becomes the job of the wrapping line, whose own bounded wait still needs a look. `waitForLine` loses its `wantWrite` parameter and always polls the output. It polls the input only while the buffer is not full, plus the hang-up wake descriptor. `queuedBytes()` no longer reports `kHeld` here, and the comments in `fill()`, `purge()` and `send()` that mention XON/XOFF go. One thing needs a check: `purge()` used to let XON/XOFF in the discarded input still count. After this change those bytes vanish below the flow-control line, and whether a purge there should release a pending XOFF is a question for that line.

`read()` now returns `std::optional<std::uint8_t>` and gives `std::nullopt` when the line is not open. This also relies on `buffer_.pop()` returning an optional, so an empty buffer after `fill()` yields nothing rather than a fake 0. That removes the ambiguity with a real NUL from the caller.

Other changes follow from this. In the header, `Endpoints` loses its `telnet` field, `read()` and `waitForLine` get new signatures, and the `droppedBytes()` comment changes. `LineLimits` probably moves into its own header so the new line can take it. Subclasses that set `endpoints.telnet` must stop. Every `CallerLine::read()` implementation and caller has to handle the optional, including the fake line, the fuzz target and the tests (`value_or`). The line factory has to put the flow-control line on top, and comments elsewhere describing where XON/XOFF is handled need updating.

Tests should pin down the following:
- 0x11 and 0x13 pass through StreamLine unchanged, on both a pipe and a socket.
- With a small receive capacity and a large burst from the peer, `droppedBytes()` stays zero and the bytes arrive in order once the reader drains.
- `read()` on a closed line is empty, while a NUL byte reads back as a present 0.
- A send to a stalled peer still ends in carrier loss after `sendStall`.
- Through the full stack, an XON or XOFF inside a telnet command is not taken as flow control.